The inspector reaches each display setter (visible, locked, ghosted, style, name and the mixed-value variants) by building a method name from the key string at runtime. A renamed or missing setter fails silently, with no compile-time error. Key-to-setter dispatch should be explicit and checked when the project builds.

Today the controllers expose setVisible, setMixedValueForLocked and the rest as Q_INVOKABLE so that a caller can reach them by name. One place that does this is the style editor's styleValueDidChange, which calls invokeSelector with "set" plus the capitalised key. Nothing ties the key strings to real methods, so a typo or a rename only breaks at runtime. I want each controller to declare its own table that maps a key to a member-function setter and, where one exists, a mixed-value setter. The compiler then checks every pointer, and the Q_INVOKABLE markers can go. For VXDrawableController that means deriving from DisplayBindingSource, overriding displayBindings, and returning a function-local static built once. I bind the locked, visible, ghosted, style and name keys, each to its setter and its mixed-value setter.

Subclasses of GeometryTablePane start from the base pane's table and then add their own keys. Call sites that still build method names by hand, beyond the one I know of, still need a look. A test should pin down that every key reaches the right setter, that a mixed value reaches the mixed-value setter, and that an unbound key is handled cleanly.